When a detector answers its identification but none of the replies pass their checks (a bad CRC, CRC bytes in request order, a truncated reply), the adapter stays "connecting" forever, so its search never ends. It should read as failed instead. A detector beside it should still connect normally.

Today FT_dev_errorConnect covers only a worker that gives up on the adapter or cannot open it. If the replies arrive whole but each one is rejected, the identification batch finishes with its command dropped, and the status remains FT_dev_connecting. Nothing else moves it from there. I want scan_ftdi to handle this when the batch ends. If the adapter is still connecting and the batch recorded a Dropped fault, I set ftStatus to FT_dev_errorConnect, clear StatusConnectGA and set ErrosConnect. I check for Dropped in particular, not for any failure, so that a batch refused for other reasons is not marked as a failed connection. The comment on the enum value also has to list this third cause.

The fault-case table expects FT_dev_connecting today for the standard-order CRC and the 8-byte truncation. Those entries need to expect FT_dev_errorConnect, and the second of their two flags that are currently true should become false. I also want a device-list test with two detectors. For each fault kind it should pin down four identity reads on the faulty one, the failed status and a zero device type, while the other detector still connects.